The block cell table effect samples the wrong region when its input comes from an earlier analysis step rather than the host frame. The visible region of the texture then differs from the frame's, and the output shows stretched or misaligned cells. Sampling should follow the texture actually bound as input.

In BlockCellTable::Run, the shader binds frame.analysis.currentInput as inputTexture. The maxUV uniform, though, comes from frame.maxUV, which probably describes the host's original input texture. When the current analysis input is an intermediate texture, for example a downscaled or padded one, its usable UV extent can differ. The shader then clamps or scales coordinates against bounds that do not match the bound texture. The fix is to take maxUV from the same analysis state that supplies the texture: frame.analysis.currentMaxUV. I keep resolution as frame.mainResolution, since the cell grid is laid out in output space.

I still need to check that the analysis stage always fills in currentMaxUV, including when currentInput is just the host input. In that case it should equal frame.maxUV, so nothing changes there. A test should feed an input whose max UV is below 1 and confirm the cells line up with the visible content and show no padding.